The provider tests say too little about two start-up and teardown cases. The overlapping-restore test only covers a machine with no engine and nothing saved, and only checks that the provider ends idle. It never checks the case that matters at start-up: an engine already running with a saved connection. The holder-destroyed-mid-connect test only checks that nothing crashes. I want both tests to pin the full outcome. After overlapping restores, the provider should match the engine. After a holder goes mid-connect, nothing more should be probed or saved. Regressions in either case would otherwise pass unnoticed.

Today overlappingRestoresAgree serves a server list with a single entry of id 4, fires three restoreState calls, awaits them, and checks only that the state is idle and isRunning is false. No engine runs and nothing is saved beforehand, so the test cannot tell a restore that reads the saved record correctly from one that ignores it. Start-up makes these overlapping restores precisely when an engine may already be up from an earlier session. That path is the one whose outcome matters, and it goes unchecked.

I am turning the test into a data-driven one with an engineRunning column and two rows. Both rows write the same saved record through VpnStateStore::save: running, a start time 100 minutes ago, server 5 and host "b.test". The server list offers ids 4 and 5 with hosts, so picking the right server shows that the saved id was used rather than the first entry. In the running row I first start an engine through V2RayChannel::startVpnMethod, and I stop it at the end with safeStopWindows so it does not leak into later tests. I keep one test with rows rather than two separate tests. That keeps the setup identical, so the only difference between the rows is whether the engine is there.

With an engine, the three restores should agree on connected, isRunning true, selected server 5, and a connection time of "100:00". The saved record should survive with server 5 and vpn_ip "b.test", and vpn_running should still be true. Without an engine, the saved record is stale. The provider should be idle, the time "00:00", and vpn_running and vpn_start_time should be gone from Preferences. In both rows I count engine runs, expecting exactly 1 or 0, to pin that restoring never starts an engine of its own. If the current restore code does not clear the stale keys or does not pick the saved server, this test will expose it and the provider will need a look.

For ownerDestroyedMidConnect, the present test starts a connect, waits for connecting, resets the provider and awaits the task. That only proves there is no crash. The sequence should also stop doing work for a holder that no longer exists. I take the probe server's request count just before the reset and require it to be unchanged once the task finishes, so no tunnel probe is asked. I also require that vpn_running and vpn_ip are absent, so no connection is saved for a gone holder. The engine may still have been started, so the existing safeStopWindows call stays at the end.

The edge cases are the race between the reset and the probe, and the ordering of the three restores. Taking the probe count after connecting is reached, not at test start, avoids counting any request made before the holder went. In the restore test, the assertions run only after all three tasks have completed. That way they check the final state the overlapping calls settle on, not any intermediate one.